The source in the corvid_pack tools and tests is formatted inconsistently. Trailing comments in struct declarations such as SampleParts are not lined up, and wrapped calls use mixed continuation indents. The code should follow one house formatting style so it reads evenly and diffs stay about real changes.

In SampleParts, each path member carries a trailing comment that names the sample file or folder it points at: updater.bin, firmware.bin for 0x08000000, network.rps, application.rps, resources/, and old-card/. Each comment sits one space after its semicolon, so the comments start at different columns and are hard to scan as a column. BuildOptions has the same pattern. The test files wrap long argument lists in several different ways. This is probably a formatter pass, and I want its output to hold everywhere instead of hand-fixing one struct.

For this header the fix is only whitespace. I pad each comment so they all line up one space past the longest declaration, which is application_image. Member names, types, order and comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing builds and tests only need to keep passing.